Signing does not request trusted time stamps today, so signatures carry no proof of when they were made. Signing should be able to get a time stamp from a time-stamping service. When that service or any other network service is unreachable, refuses, or answers badly, the user should get a clear error saying which service failed and why, and nothing should be written.

The status namespace already holds TimeStampFailed, at 0x800C0005, but its comment says it is never raised because no time stamps are requested. The signing handler knows the number only so it can recognise it. Now that signing will ask a time-stamping service for a stamp, that status becomes real. Its comment has to say when it is raised: the service cannot be reached, refuses, or gives a reply that does not hold. In each of those cases nothing is written.

I could report every network problem as TimeStampFailed or as the generic Failed. But a time stamp is probably not the only online step, so I am adding NetworkFailed at 0x8088020D. It is the next free code after Stopped, and its description names the service while its detail gives the reason. I still need to look at where the stamp request is made, to decide which status an offline case raises. Tests should check that a bad or refused reply leaves the file untouched, and that an unreachable service gives an error naming that service.